A status copy that refreshes more slowly than any listed adapter family's can still break runs. The learnt sample wait can settle on a value that only reads correctly by luck, or a single signature byte can pass while bits are still read late. Runs should synchronise reliably on such adapters, and the adapter test suite should cover one.

Today connect doubles the sample wait while the first signature byte fails to read as Atmel's. It stops at the first wait that reads that one byte, or when it reaches kMaxSampleWaitUs. With a slow status, a wait below the status period can still read that byte correctly by chance. Later samples then come out late. Reading both signature bytes, Atmel and the 1 KB size, is a stricter check. Even then a lucky pass is possible, so after learning I double the wait once more, capped at kMaxSampleWaitUs. I only widen the sample wait and leave the retry count alone, because the cost is a slightly slower run and not a wrong one. Adapters that report no sample wait keep skipping the whole step.

In this test file I add a pl2303 preset with status-poll-us=2500 to the parameterised Adapters suite. That preset string contains a comma and an equals sign, and gtest only accepts alphanumeric characters and underscores in parameter names. So the name generator has to drop those characters, which means including cctype for isalnum. The test should confirm that write, verify and read back pass on both memories with zero violations, in both fast and normal mode.